The comment on SerialChannel::Write spells out the write deadline formula itself: twice the wire time at the baud rate, 10 bits a byte, plus one second. That duplicates a rule stated elsewhere, and the two copies can drift apart. The comment should point to the single authoritative statement of the rule instead, so readers always see the rule the code actually uses.

Today the doc comment on Write restates the deadline arithmetic in full: twice the bytes' time on the wire at the current baud rate, counting 10 bits a byte, plus one second. The rule is written down in serial_port.h as WriteAllowance, so the comment carries a second copy. If the allowance is ever tuned there, for example the margin or the bits per byte, this comment silently becomes wrong. I replace the arithmetic with a reference to WriteAllowance at the current baud rate and name serial_port.h as the place where the rule is written.

The rest of the contract stays as it is. The deadline is counted from when the write has the port. The write gives up a little before it, via WriteTimeLimit, and fails with std::errc::timed_out. Leftover driver data is discarded, and the channel stays open. This is a documentation-only edit, so no test changes. I should still check that WriteAllowance in serial_port.h really states the rule the old text gave, and that Write's implementation uses it.